At the moment, when a host builds a catalogue and places one or more entries under "$", the root of the standard data, ENDCAT refuses to write anything. The previous file stays as it was, the status word reads "ERREUR", and the log names only the first offending entry along with a count. As a result, one misplaced entry throws away an otherwise good catalogue.

What is wanted is for the rest of the catalogue to be saved as usual. The log should name every entry that is left out, including anything below it, and the host should read that the catalogue was saved but is incomplete.

Today `ColVariables::FirstKeptInMemory` walks the collection using `savedFlags()`. It skips entries that are saved, the root itself, and the standard children of "$". It returns the first entry that remains and can also pass back a count. `fm_Commande_EndCat` uses that first entry to refuse the save. That all-or-nothing stance is the problem: the saver already leaves those entries out on its own terms, so nothing forces a refusal. The log can only name one entry, even though the host needs to know each one it lost, and for entries below a misplaced node, which parent was lost.

I'll change the accessor to `KeptInMemory()`, returning a `std::vector<const ClaVariable*>` in collection order so that a parent comes before its children. Adding an out-parameter list to the old signature would also work, but returning the vector is simpler. The count becomes `size()`, and "none" becomes `empty()`. ENDCAT can then trace one line per entry, using different wording depending on whether the parent is "$" itself or an entry that isn't being saved. It saves anyway, reports "INCOMPLET" only when the save succeeds and something was left out, and keeps "ERREUR" for a failed save.

The unit test has to pin down the exact list and its order, not just the first entry. I'll add the entries so the order is visible: "CLIENT" and "ADRESSE" come from a node chain rooted at "$", "RUE" sits below "ADRESSE", and a plain variable "REMISE" goes directly under "$". "TOTAL" under "VENTES" should not appear, and `ActivesCount()` should stay at 2. An empty catalogue and one with only "VENTES" should give an empty list. The deep-nesting test should check that the list is empty across 20000 levels. The host-level test moves from expecting refusal to expecting a saved file plus a backup, per-entry log lines, and the new status word.